The generated screen tables call their types and accessors "Spec" (ButtonSpec, TextSpec, ScreenSpec, MainScreenSpec, DetailBarSpec). The word misleads, because these tables record where each button and text sits on a screen. It is not a requirement or a test spec. Rename the vocabulary to say "layout" everywhere it is used, with no change in behaviour.

The header in namespace tx declares ButtonSpec, TextSpec and ScreenSpec, plus the accessors MainScreenSpec and DetailBarSpec. The generator writes out literal tables with those names, and its helper Spec builds each screen literal. Callers reach these through the accessors: the live runner in this file walks MainScreenSpec(n).buttons to bind a handler for every non-empty command, and the skin panel, help-topic and screen-table tests do the same. The data describes positions and commands, so "Layout" names it better.

I rename everything at once. The header becomes ButtonLayout, TextLayout, ScreenLayout, MainScreenLayout and DetailBarLayout. The generator emits those names and kDetailBarLayout, and Spec becomes LayoutLiteral. The tests follow, including the Table member, which goes from spec to layout. I am not adding compatibility aliases, because every user is inside the project. In this file, only the loop variable, its type and the accessor change, and the command filtering stays as it is. The generated table source has to be regenerated or updated to match. The existing tests already cover this, so no new test is needed. They only need to compile and pass with the renamed names.